A benchmark or end-to-end run has no way to tell when the barrage chat view has actually finished painting. So it cannot measure how long it takes from a chat line being appended to that line appearing on screen. The view should let an outside observer be told after each paint, and it should cost nothing when nobody is listening.

Today SChatEdit::OnPaint draws the paragraphs, counts them in last_painted_, and restores the painter. The only thing it exposes is counters such as GetLastPaintedCount, which a caller has to poll. A probe in CBarrage, turned on from the environment, needs to pair each appended line with the paint that shows it. Polling a counter would miss timing and would blur consecutive paints together. I'll add a single std::function member, set through a setter and called at the very end of OnPaint, after painter.restore(). That keeps the widget unaware of the probe type. A single slot is enough for one bench observer, so I'm not building a full signal list. An empty function means the call is skipped.

The callback captures CBarrage's this. So the destructor must clear it with SetOnPainted(nullptr) before teardown, because a late paint could otherwise reach a dead probe. CBarrage also has to report appended lines to the probe. A test should check that the callback fires once per paint and never after it is cleared.